The fake scanner module's file read always reports the full requested length, even when the read runs past the end of the file. It should report only the bytes it actually delivers, as a real module does. The host's short-read handling can then be tested, including a module that overclaims.

Today `readFileData` copies min(*length, content.size() - offset) bytes from `fakescan::fileContent()` but never updates *length. A read that crosses the end of the file therefore claims every byte it was asked for. The host fills the unwritten rest, so the test could only check that the tail came back as zeros. That hides whether the host honours a short count. I'll compute the delivered count once, use it for the memcpy and write it back to *length. The test then expects 10 for a 20-byte read at 990 and expects the buffer past those bytes untouched (still 0x55).

I deliberately leave *length alone when offset is at or past content.size(). Setting it to zero there would be the tidy fix, but keeping that case gives the suite a module that claims bytes it never wrote. A read of 8 at 1000 should then report 8 and give zeros from the host, not leftover buffer contents. I'll say this in a comment so it isn't "fixed" later. The parameter-error paths stay as they are.